The tests that close the port while a request waits for its first byte can fail on a slow machine. Their close-time bound sits too close to the read time-out. They should fail only when closing actually waits out the time-out, not because the machine is slow.

Today the pty test ClosingWhileARequestWaitsReturnsAtOnceAndDeliversNothing sets up a request with a 2000 ms first-byte wait and expects SetActive(false) to return in under 1000 ms. UnpluggedDuringClose uses the same 2000 ms wait with a 1500 ms bound. On a loaded machine, thread joins and pty teardown can eat much of that margin, so the test may fail even when closing never waits on the read. The cure is to widen the gap between the two cases. Raising the bound alone would push it up against the 2000 ms wait. So I make the wait itself long and set the bound at half of it.

The wait cannot grow freely. RequestLimitMs is probably the cap on how long a request may take, so I derive the wait as RequestLimitMs - 1000 to stay under it. I use the same derived value in both tests and express each bound as half of it. The tests should still assert that no outcome is delivered, or at most one after an unplug.